Drawing a section with its cover is slow, and most of the time goes into the outline. The one-pixel outline is stepped pixel by pixel, and a section's long straight edges, especially the one along the centreline, make up most of its pixels. I want sections and other polygons with long horizontal or vertical edges to draw faster. The picture must stay exactly what the painter draws today, pixel for pixel, including the corners and polygons that reach or cross the picture's edge. Otherwise saved and compared images would change.

Today `polygonUnderCover` builds an odd-even path from the polygon and its cover and fills it with the fill colour. It then switches to no brush and calls `p.drawPolygon(poly)` with the fore pen. Qt's raster engine draws a one-pixel outline by stepping along each edge one pixel at a time, at a real cost per pixel. A section goes out from the centreline along the deck, round the chines and back up the centreline, so one or two long axis-aligned edges hold most of its outline pixels. That stepping is where the time goes.

The middle of a long horizontal or vertical edge is simply every pixel between its ends, whatever the neighbouring edges are. So I can write those middles directly as rectangles. The corners are different: there the stepper picks pixels based on the edges before it. Redoing that logic myself would be fragile, so the corners stay with the painter. I draw the rest of the outline as open polylines that start and stop a couple of pixels inside the long edges. The closing edge must be long, because the painter works out the first corner of a closed outline by itself. If any condition fails I fall back to `drawPolygon` for the whole outline. The conditions are: pen width 1, solid style, at least three points, and the bounding box inside the picture with a small margin, because clipping would change the corners.

Writing pixels straight into the image is only allowed when no copy shares its data and the format is RGB32. Otherwise I use the painter's `fillRect`. Reading the image hands out copies, so the detach check matters.

The edge cases are where this could go wrong. Short axis edges below the threshold must stay with the painter. Straightened edges can collapse to zero length, or double back along the same line. Sections can open to either side of the centreline, and chine points can sit right on the centreline. Polygons can touch or cross the picture's border. The pen the surface uses probably has to match a one-pixel miter-join, square-cap pen for the comparison to hold, and that still needs a check against `painterWithPen`.

The test should compare the surface's image against a QImage drawn directly with QPainter. That reference fills the odd-even path of the polygon and its cover in green, then draws the outline with a one-pixel red pen. The polygons come from a seeded generator over thousands of trials and are of three kinds. The first is section-shaped. The second is a random polygon with some edges straightened and a vertical closing edge. The third is the same with a horizontal closing edge. One trial in ten is allowed slightly past the border so the fallback is exercised too. Any single differing pixel fails, and the message reports the trial number.